Under Wine, the test support helper that reports the process's private memory use always returns 0. Any test that checks memory growth or leaks through it passes without measuring anything. The helper needs to give a real, meaningful private-bytes figure under Wine as well as on Windows.

Right now PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. Wine never fills in that field, so the result stays 0 there. A leak check that compares two readings then always sees no growth and proves nothing. Another counter from the same structure would only measure something different, and it would still rely on psapi being implemented fully. So I want to take the figure straight from the address space. I walk it with VirtualQuery, starting at a null address and stepping by BaseAddress plus RegionSize each time. I add up RegionSize for regions that are both MEM_COMMIT and MEM_PRIVATE. This drops mapped images and file mappings, which matches what private usage is meant to count.

The loop stops as soon as VirtualQuery does not return a full structure, which happens past the top of user space. With that, psapi.h is no longer needed here. The linked libraries probably need a look too, in case psapi was linked only for this call. A test should check that the value is nonzero and that it grows by at least the size of a large committed private allocation.